On the sale screens, when a cashier taps the same item cell quickly, some taps are lost. The platform reports every second tap in a quick pair only as the end of a double click, and the item grid does not take that as a click, so no line is sold for it. Tapping Burger many times in a row therefore adds fewer lines than there were taps. Every tap on a hot or cold item cell should sell one line, however fast the taps come. This should hold on both the full-size screen and the 800-wide screen.

Today the hot and cold item grids sell through qb::StringGrid::cellClicked, which is connected to itemTouched. The platform turns a press that follows a previous press closely in time and place into a MouseButtonDblClick instead of a second MouseButtonPress. Going by what I see, the grid only reacts to a press followed by a release, so the double-click event sells nothing and half of a fast run of taps disappears. The category grid is not a problem in the same way, because touching it twice has no extra meaning.

I would rather not raise the double-click interval for the whole application or change StringGrid itself, since other grids may want double clicks. A small event filter on each item grid's viewport can catch MouseButtonDblClick, send an equivalent MouseButtonPress to the same target, and swallow the original. The release that follows then completes an ordinary click. I will install it in buildGrids only for hotItem and coldItem and parent it to the grid so it is cleaned up with it. This file needs QCoreApplication for sendEvent.

The test has to send events the way the platform does, not through QTest::mouseClick, so that Qt's own double-click detection runs. I will use qt_handleMouseEvent on the window with explicit timestamps: press, then release 40 ms later, and the next tap 100 ms on. I start well past QTest::lastMouseTimestamp and push it forward afterwards so later tests do not see a stray double click. I will run it 19 times on Burger for both TSOForm and TSO8x6Form. I expect 19 session lines, and 20 itemList rows, which probably means there is one extra row besides the lines. Then I cancel the order.